Sending a large game state over the relay link is slow: with the default WebSocket write buffer, a message of roughly 100 KB is masked and written in many small pieces. We want such messages to go out in far fewer writes. We also want a test that proves the speedup, which means the fake relay must let a test learn when a given frame arrived, without polling.

The client side is a one-line fix. I raise the Beast write buffer to 128 KB so that masking a 100 KB message no longer goes through a 4 KB buffer in about 25 writes. What I need more care with is the test. Today FakeRelay records each received frame, with its arrival time `at`, into `frames` under `mu`. A test can only see those frames through snapshot accessors, so it would have to sleep-poll. I add a condition variable, `frame_cv`, and notify it after each frame is pushed. I notify after the lock scope closes, so a woken waiter doesn't immediately block on `mu`.

Then `wait_frame(opcode, n, timeout)` waits on `mu` with a predicate. The predicate counts the frames matching the opcode and returns the arrival time of the n-th one (counting from 1), or nothing if the timeout passes. Because it rescans the whole vector each time it wakes, spurious wakeups do no harm, and so does a frame that arrived before the wait began. The wait uses real time, not the simulated clock, and the header comment should say so. I'm counting on `at` being set when the frame is parsed, so the returned timestamp is the arrival time and not the time the waiter woke. A test can then send a large text frame and check, by timestamps or by an upper bound on time, that it arrived quickly.